The tramble sources have drifted from one consistent layout. Include blocks are in no fixed order, some lines run past the column limit, a few `if`/`else` bodies sit on the same line as their condition, and some wrapped parameters are off by a column. The files should all look like one formatter produced them, with no change in behaviour, so that later reviews show only real edits.

In this file the project include for `values/arith.hpp` comes before `tramble.hpp`, which is not sorted order. In `flatten`, the `if (!inner)` / `else if (*inner != s)` pair keeps each body on the condition's line. The `Tramble::rotateXY` signature runs on one overlong line. The wrapped `org` parameter of `rotate2D` sits one column to the right of the opening parenthesis. None of this affects what the code does. It is layout that probably built up from hand edits. The other tramble files show the same kind of drift: unsorted includes, overlong lines, and lines wrapped too early. So I'm applying one formatter style across all of them rather than fixing this file alone.

I'm re-sorting the includes, putting each `if`/`else` body on its own line, wrapping `rotateXY` with its continuation aligned under the parenthesis, and moving `rotate2D`'s `org` one column left to align it the same way. I'm not touching any tokens, and the `ValueError` message text and the `Turn r(theta)` logic stay exactly as they are. Reordering the includes is only harmless if each header includes what it needs, so the build is the real check. No new test is needed. The existing tests for `flatten` and the rotations should pass unchanged, and running the formatter in check mode over these files should then report nothing.